The edit box creates an ANSI window, so any character a user types that the current code page cannot hold gets lost or mangled before the program ever sees it. Edit boxes should keep every character as typed, including those beyond the code page. Other controls should behave exactly as they do now.

Today TControl::CreateHandle creates every control with CreateWindowExA. An EDIT created that way works in the code page, so text typed outside it is lost inside the window itself. TEdit's subclass procedure also narrows each character it passes on to an unsigned char. I want a per-class virtual hook in TControl, false by default, that only TEdit overrides to return true. Then only the edit box becomes a Unicode window, created with CreateWindowExW from a wide class name and caption. Labels, buttons and the owner-drawn bit button keep the ANSI path. Switching every control over would widen the change for no gain.

In the character handler, if the key handler leaves the key equal to the narrowed w, I pass the original w on so that wide characters survive. A key the handler rewrote still goes as its 8-bit value. Tests should check that a character beyond the code page reaches the edit box intact, and that a rewritten key still arrives as rewritten.